The record sort has two separate tests: one with hand-worked examples of where equal keys land, and one comparing it with std::sort on random keys of every size. Both check the same behaviour of the same function, so they should be a single test that asserts both properties. The explanatory comment about the "<key><input position>" examples should stay next to that test. The combined file-name, trimmed-name and zero-field snapshot check should also leave this file. The goal is a shorter suite where each test covers one unit of behaviour.

Right now `EqualKeysEndWhereTheDiminishingGapsPutThem` runs two hand-worked cases through `Sort(input, 2, 1, 1)`. "B0B1C2A3" must become "A3B1B0C2", and the longer string must become "A5A1A7A3B2B0B6C4". `AgreesWithStdSortOnRandomKeysOfEverySize` then seeds `std::mt19937` with 20261207 and compares against std::sort over inputs built from a few byte values, including blank and high bytes to test the unsigned comparison. The two tests exercise the same `Sort` wrapper around the scratch-buffer sort. Splitting them adds no diagnostic value, because a failure in either points at the same code.

I will merge them into one test whose name states both expectations: it sorts as std::sort does, and it puts equal keys where the diminishing gaps put them. The comment explaining why the examples encode input position moves above the test and is reworded to call them "the hand-worked examples", because it now sits before code that also contains the random part. I considered keeping two tests and only renaming them. That would still duplicate setup with no gain, so a single body is simpler. The random loop stays exactly as it is, with the same seed and the same byte alphabet, so the coverage of unsigned comparison and long common prefixes does not change.

The snapshot fields test covers several things: `MakeSnapshotFileNames` producing the O/N/T names from the mutex name, `TrimmedName` on embedded and leading blanks, `CompareKeys` ordering "z" before a Shift-JIS lead byte, and `FillZeroFields` writing the zero date, time and number fields. I am removing it here. These checks probably belong closer to the code they test, so I still need to look at whether each assertion is kept elsewhere before dropping it, and not lose any of them quietly. The file still needs to compile without it, so any helper or include that only this test used, such as `EntryAt`, `Record`, `kNul` or <cstring>, needs a look to see if it becomes unused.

The merged test should still pin down the exact output of the two hand-worked inputs, not only that they are sorted. The unstable ordering of equal keys is the behaviour that distinguishes this gap sequence from an insertion sort or "less or equal" moves.